On Windows the replacement host, orvane-sim, can only serve the converter over a local socket. The real host is reached through COM, as the automation server "ORVLRN.Application". The simulator should serve through COM on Windows unless a socket name is given with --socket or ORVANE_SOCKET. Its ready line should report where converters can actually find it.

Today the Simulator owns a HostServer by value and connects to HostServer's own attached and acknowledged signals. It calls listen, awaitingAck and objects on it directly, and main prints options->socketName as the ready address. To add a COM-serving host next to the socket one, I want the simulator to hold a common EventServer base through a pointer and pick the implementation with MakeEventServer from the options. For that, the signals and the listen, awaitingAck, objects and address virtuals move into the base. HostServer then derives from EventServer instead of QObject and passes parent through to it.

HostServer has to answer address() itself, so listen records the name it was asked to serve under before trying. That way the address is set even in the takeover path after AddressInUseError. The options now need to say whether a socket was chosen explicitly, because the default name alone must not force the socket on Windows. A test should pin down that the ready line carries the socket name when the socket is served. It should also check that the attach and acknowledge flow still works through the base-class signals.